The form comparison can only produce the classic HTML table rows. It writes its headings, outline and tree rows straight into the result table, and it always compares values exactly. We want a second page style: a review page that groups changes under their object paths and shows each value as old → new or as a unified line listing. It should be chosen by the settings and should honour comparison options. The classic output has to stay exactly as it is, so existing pages and callers keep working.

Today MakeFormDiffTable writes both heading rows into the HTMLTblCls, with the side colours, through WriteHeadingRow. It then builds the two block/item outlines and hands them to CompareOutline, which writes a separator row and then either one row per outline line or PropertyRows::DiffRows. Finally it calls CompareNodes with the table. The tree walk and the outline logic are tied to one output format, so a review page would have to repeat all of that walking.

I'll split "what was found" from "how it is drawn". MakeFormDiff and a CompareOutline overload will report to a CompareEvents sink: Title per side, OutlineEqual, and OutlineChanged with the LineDiffer records. MakeFormDiff will take a CompareOptions for property comparison, while outlines still compare exactly. The table-based entry points stay as thin wrappers that build a ClassicCompareRows over the table, with MakeFormDiffTable passing empty options. That keeps their signatures and their exact-compare behaviour, and in1/in2 remain unused. The outline section name probably moves to wherever the classic rows are drawn, so this header should stop declaring it. I'll need to check that nothing else still uses it. CompareNodes needs a matching events-and-options overload, and the pair comparison in the app can then pick the review sink or the classic one and count changes on the way.

Edge cases: when both outlines are equal and diffOnly is set, nothing may be emitted, and diffFound must stay false. When they differ, diffFound is set even under diffOnly. Tests should check that the classic table output is byte-identical to before for equal outlines, differing outlines and diffOnly. They should also check that the events arrive in the order titles, then outline, then nodes.